Today the child registry's internals (its lock, map, id counter and quitting flag) are public and reached straight into by the monitor and the spawn path. Each caller does its own locking and map surgery. We want the registry to guard its own state, so the locking rules sit in one place. The monitor should depend only on the registry, not on the whole Supervisor.

Right now monitor_child takes a Supervisor by value and, once the child has exited, calls supervisor.registry(). It then locks registry->lock itself, extracts the entry by id into a node handle, and resets that handle outside the lock. Resetting it closes any held stdin pipe and drops an unfired KillSender. spawn_child does the same sort of thing when it allocates ids and checks quitting. Any change to the locking rule therefore has to be made at every site. I'll turn the registry into a class that owns its lock, with operations such as enter and leave. The monitor gets a shared_ptr<ChildRegistry> and calls registry->leave(id) before publishing the exit status.

Passing the registry pointer rather than a Supervisor copy removes the monitor header's dependency on the supervisor header. That header can then forward-declare MonitorWake and ChildRegistry and include only the status types. That is probably why ChildKind and ChildStatus need to move into their own header. leave must keep the current ordering. It extracts the entry under the lock, then destroys it after the lock is released. KillSender::drop calls wake->change, which takes the wake's lock, and the rule is that no other lock is taken while the registry lock is held. Tests should check two things. First, registered() falls to zero before the exited status is seen. Second, a child spawned during quitting is still killed on its monitor's first turn.